The bridge takes its configuration only once, at startup. To change it, the whole hub has to be torn down, so every serial port closes, every poll stops and every controller's state is lost, even on lines whose settings did not change. I want the hub to take a new configuration while it runs. Lines that are unchanged should keep going untouched, removed lines should stop, and new lines should start. The test rig that builds fake lines has to keep working in that setting too, so that a reconfiguration can be tested without real ports.

Today the hub makes each line's driver through a factory called with the line's `int index` and the hub. The driver reports jobDone, polled and portChanged back under that index. The test rig's factory captures `config` by reference and reads `config.lines.at(index)` for the controller addresses, the baud and the line settings, and `config.pollIntervalMs` for the poll interval. This works only while the lines' positions never move. Once the hub can be reconfigured, the kept lines can shift position, removed lines go away, and a driver that is still finishing could report under an index that now belongs to another line. The captured `BridgeConfig` reference would also go stale.

So the hub gives each line a stable `quint64 key` that its reports name, and it resolves that key to the line's current position itself. The factory now receives the key and the line's own `LineConfig` directly instead of looking it up. In the rig I switch the Driver's `index` member to `key` and forward it to `hub.jobDone`, `hub.polled` and `hub.portChanged`. I build the fake line's addresses and baud from `lineConfig`. I take `pollIntervalMs` from `hub.config()` rather than the captured config, so the lambda no longer captures `config` at all, only `this` for the clock. Having the factory look the line up in the hub by key would also have worked, but that needs a lookup that may not be valid yet while the line is still being built; passing the config is simpler.

The production WorkerDriver factory needs the same treatment, and the comment on the report methods should say what the keys are. For the first configuration the keys are probably the lines' indexes, which keeps the existing tests meaningful. A new test should reconfigure with some lines kept and check three things: the kept line's port, polls and controller state carry on; a dropped line's unsent requests are answered PortLost; and late reports from an old key do not land on a different line.